Two problems in the memory table. First, when a new record takes the last unique record number, posting fails. The record has probably already been put in the record list when it is freed, so the table can end up pointing at freed memory. That record should instead be stored and shown normally, and only then should the bookmark-counter error be raised, saying the table must be reopened. Second, writing a memo or blob field row after row allocates a new stream buffer for every row. Bulk edits should not pay that cost.

Today StoreNewRecord calls FCommon->AppendRecord inside a try block, and on any exception it frees the record with _InternalFreeRecord and rethrows. AppendRecord checks the counter twice. It checks before assigning a number, and again after FUniqueRecordID has been incremented. The second check fires once the record has taken its RecordID and UniqueRecordID and has probably been linked into the list or a reused slot. So StoreNewRecord's catch frees a record the common structure probably still holds. Reporting the condition as a failure of the append is the wrong way round: the append actually succeeded.

I am changing AppendRecord to report "this was the last number" as a bool and to keep throwing only from the up-front check. When it throws there, nothing has been handed out, so freeing the record is still correct. I am also moving the throw into a shared TvlxCommon::RaiseBookmarkCounter so the message stays in one place. StoreNewRecord then finishes the normal path: ReflectToIndexes, SetIsDataModified, the FReposRecNo repositioning. Only after that does it raise. I prefer this to lowering the limit or checking ahead of time, because the number itself is valid. It is the next one that cannot exist. The streaming loader's CommitLoad calls AppendRecord too, so it needs the same treatment. That means freeing its remaining staged records, counting the accepted one, and then raising. Any other callers of AppendRecord still need a look.

For blobs, TvlxBlobStream derives from TMemoryStream, so every write stream grows its own buffer through Realloc. I am overriding Realloc so that one stream at a time can borrow a byte vector owned by the dataset, FBlobScratch, guarded by FBlobScratchInUse. I chose a per-dataset buffer over a static pool because its lifetime then matches the table's. It is only taken when the stream has no memory yet, the request is positive and at most 1 << 20 bytes, and no other stream holds it. The vector grows to at least the request, doubling with a floor of 256. It reports the real capacity back through NewCapacity.

The edge cases need care. When a stream outgrows the limit, it switches to base-class memory and copies Size() bytes out of the scratch before returning. A request of zero releases the scratch and returns nullptr. The destructor must call Clear() itself after the optional StoreToRecord, so that the capacity drops to zero through my override. Otherwise the base destructor would free the dataset's vector storage. That means restructuring the early return into a guarded block. A second stream opened while the first holds the scratch simply falls back to its own memory.

Tests should cover the following. Appending up to the last number leaves that record visible, indexed and current, then raises the bookmark error, and the table stays consistent. Setting a memo across many rows round-trips correctly. Two blob streams open at once each keep their own contents. A blob that crosses 1 MB mid-write keeps every byte. Destroying a read-mode or unmodified stream releases the scratch for the next one.